Several source files in the contribution, settings and code-table parts of the project do not match the formatting the code formatter produces. Examples include the payment-period saving and validation code and a test's include order. Running the formatter on these files produces unrelated whitespace churn in every later change. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused.

In the payment-periods file, the loop in save that writes PeriodeLetter, PeriodeNaam and PeriodeAant, and the UserError::text call in perYear, are wrapped by hand. The formatter lays them out differently. The range-for initializer should break after the colon and pack the pairs onto fewer lines. The QStringLiteral message with its .arg call should be indented under UserError::text. The same happens elsewhere: hand-wrapped calls that now fit on one line, nested calls the formatter splits at another point, and an include of tuple that sorts after QTest.

I'm only re-running the formatter, not restructuring anything. The message text, the argument order of arg(p.name, p.letter, p.perYear), the keys and the ErrorKind::Validation tag all stay exactly as they are, so wording users see or tests match on cannot drift. The risk to check is that no string literal is split or joined differently, because that would alter the text. Moving the tuple include is harmless because it is a standard header. No new test is needed. The existing tests, such as the CLI checks on "Z is geen betaalperiode", should still pass unchanged, and a formatter check over the tree should report nothing.